On the MP3标签 page, the naming-template box accepts any amount of text, but a template may hold at most 50 bytes. Typing that would take the template past that limit should be refused, leaving the text and caret as they were, instead of being accepted or cut later.

Today TagPage builds `template_` with make_edit and sets no length limit on it. A long template can be typed in, and the limit is probably met somewhere later by cutting the text. A cut can land inside a placeholder such as "#2" and leave a literal "#". A character-count limit like setMaxLength would be wrong here, because the limit is in bytes and depends on `codec_`: "中" takes more than one byte in the encoded form. So I'll call the shared limit_bytes helper from id3/ui/byte_limit.h with tag_template_max_bytes and the page's codec. That keeps this box consistent with the byte-limited ID3 fields.

A test should type into the box through key events. It should check that a key bringing the text to exactly 50 bytes is accepted. It should check that a key making 51 bytes is refused, whether the caret is at the start or between "#" and "2", with the caret left unmoved. A two-byte character should be refused when it would overflow and accepted when it lands exactly on 50. The test should also check that options().tag_template matches the box.